The live poll can now watch several power systems of a site. Its metrics endpoint still renders only one snapshot, so Prometheus cannot scrape every power system from one poll. Each power system's series need telling apart by a device label. Families that belong to the site as a whole should appear only once.

Today render_metrics takes one LiveSnapshot, and the Exposition class writes each family straight into one text buffer, header first, then that family's samples. If I called it once per power system and joined the results, the same family would show up several times with repeated HELP and TYPE lines, which the exposition format does not allow. So Exposition has to keep each family's body separate and merge samples that arrive under the same family name. It also needs a current device name that it puts first on every sample, including counters that have no other labels.

I am adding render_site_metrics, which takes the site's vector of snapshots. Each power system is written with device="NAME", taken from its snapshot's name. The history and output families belong to the site, so they are written once with no device label. The single-device render_metrics stays as it is, with no device label. A family with no samples still has to be left out. Tests should check that each family has exactly one HELP/TYPE pair, that families keep the order in which they first appeared, that device comes before the other labels, and that a label-less sample gets braces only when a device is set.